When something outside the program resizes the window, as an X client can where no window manager holds the window's size, the window no longer matches the view. Nothing today ensures the view is still shown whole and in proportion, with touches landing where they are drawn. That is wanted: the engine's frame and any overlays scaled by one factor to fit and centred between black bars. Mouse and finger input on the picture should reach what is drawn there, input on a bar should reach nothing, and restoring the view's own size should bring back the original picture.

Today `LKEAGLView::setupSurface` sizes the GL surface from `_frame.size` times `_contentScaleFactor`, with each side at least one pixel. `windowToView` turns window coordinates into view coordinates by reading the live size through `SDL_GetWindowSize`, and it gives up early when either side is zero or negative. The surface and the frame both follow the view. The window's size, though, can be changed from outside without the view knowing. It is probably not safe to assume the current drawing and input mapping survive that: the picture could stretch unevenly, and a press could be mapped as if the window still had the view's size.

I want the view to keep its own frame and its own surface size whatever the window does. The window then presents that surface scaled by the smaller of the two ratios, centred, with black bars on the leftover axis. The other option the code hints at is to lay the view out again at the window's new size and resize the surface to match. That would change the design resolution under a running scene, reflow overlays, and make a capture's size depend on the window. Keeping the surface fixed means scenes, overlays and captured frames stay exactly as they were; only presentation and input mapping learn about the window. I will pull the pixel computation into one helper, `surfacePixels`, so setup and presentation agree on it. After that, `windowToView` has to remove the bar offset and divide by the fit scale, not stretch each axis on its own.

The edge cases are the shapes of the window. It can be smaller than the view or larger, and the bars can fall left and right or above and below. For a 160 by 284 view, a 100 by 142 window gives a scale of one half, so the view is shown 80 wide at x 10. A 240 by 600 window gives 1.5, so it is shown 426 high at y 87. A 256 by 355 window gives 1.25, so it is shown 200 wide at x 28. Returning to 160 by 284 has to give offsets of zero and a scale of one. Finger events arrive as fractions of the window's size, not the view's, so they need the same mapping as the mouse. A point in a bar must map outside the view and be dropped, not clamped onto its edge.

Overlays sit over the view in view points. They have to be drawn scaled and offset with the engine's frame, and their touch handlers should still receive view points. A touch an overlay claims must not also reach the engine.

The test should build a real scene of coloured `LayerColor` blocks, each hearing only touches that begin inside it. The rig is at scale 1 and the design is four design points per view point, 1136 tall with y going up, so the test converts. It adds an overlay that records where it was touched. For each window size the test should check that the capture is the window's size and that `getFrame` and `surfaceSize` stay 160 by 284. It should compare the shown rectangle, downscaled or upscaled, against the original capture within a tolerance of 4. It presses the middle of each block, the backdrop and the overlay with the mouse, then the yellow block again with a finger, and expects that exact order of hits. It checks the overlay's point to within one window pixel, which is 1/scale view points.

Where there are bars, a press and a finger in the middle of a bar must reach neither the scene nor the overlay. The test needs `scene/LayerColor.h` and `scene/Scene.h`. Similar cases for the capture screen and the main screen will check that real screens keep their places and clicks too.